When trimming a video, the range slider gives no hint of where the keyframes are or where a stream copy will actually begin. Users cut at a start time and only later learn that the copy starts earlier. The slider should show keyframe positions as ticks and mark the true copy start, so a cut can be placed on a keyframe before running it.

The range slider paints a bar, a fill and a knob, and the existing test grabs it enabled and disabled and checks pixel colours and alpha near the knob. Nothing is drawn for keyframes or for where a copy will start. So I give the slider a list of tick values and an optional marked value. Ticks are drawn inside the bar only. The mark runs the full height in its own red colour so it cannot be mistaken for a tick or for the fill. The window side probably fills the ticks from the prober's keyframe list and sets the mark to the keyframe a copy starts at. It clears the mark when the start already sits on a keyframe or when encoding is forced. The keyframe actions and the label text belong there as well.

In the widget test I set ticks at 0.1, 0.1025 and 0.5, plus a mark at 0.2. The first two ticks land a pixel apart, which pins down that only one of the two is drawn. Columns 40 and 200 must come out clearly darker than the unmarked grab in the knob row, while column 41 must stay identical. At column 80, rows 1, knobRow and 18 must all read strongly red, and column 81 must stay low in green. Afterwards I reset both so the disabled checks that follow still see a plain slider.